The two workbook-export benchmarks, the rate benchmark and the rounds benchmark, each build the same setup by hand. Each makes a temp folder, the built-in application factory, silent prompts, a channel table, an export context and a report step, pre-fills earlier 1,000-point tests, then releases the application and deletes the folder. The copies can drift apart, and adding another scenario means copying the setup again. I want the setup, the pre-fill and the teardown written once and shared. Timing, counters and folder naming must stay the same, and the folder must be cleaned up reliably.

Right now `RateExport` and `RoundsAfter` each build the same state themselves. They make a folder under `temp_directory_path()` named from the pid and a suffix, wire a `BuiltinApplicationFactory`, `SilentPrompts`, `ChannelTable`, a `traceOffset` of 0.5, an `ExportContext` and a `ReportExportStep`, and loop `earlierTests` times exporting `rateReport(1000, i)`. Each then calls `ctx.ExcelApp.reset()` inside a block, so the last file write happens outside the timing, and calls `std::filesystem::remove_all` after the block. Only the name suffix and the timed loop differ.

I'll move this into one small RAII class that owns all those pieces. It takes a name suffix and the number of earlier tests, pre-fills in its constructor, and exposes a single `exportReport(std::string)` that forwards to the step with channel 0, an empty string and its own workbook index. I'm choosing a class over a free setup function because the teardown order matters and has to run every time. A function that returned a bundle would still leave each benchmark to remember the reset and the removal.

Member order is the main thing to get right. Members initialize in declaration order, so `folder_` must come before the factory built from it, and `traceOffset_` before the context that holds a reference to it. Destruction runs in reverse, but the destructor body runs before any member is destroyed. So I reset `ctx_.ExcelApp` explicitly in the body, which does the final write, and only then remove the folder. If I left the release to member destruction, the folder would be deleted before the workbook is flushed. For the removal I'll use the `error_code` overload, so a failed cleanup can't throw from a destructor. The old code called `remove_all` after the scope, so an early exit could skip it. Tying removal to the object fixes that too.

In `RateExport`, the channel can live at function scope. The peak-RSS counter is still read while the channel is alive, which matches the old code reading it before the reset, and release happens when the function returns. The report is now passed as a temporary, so I'll drop `benchmark::DoNotOptimize(report)`. Exporting writes files, so the compiler almost certainly can't elide the call. `RoundsAfter` keeps its inner block, and the channel is declared inside it. That way release and folder removal happen before the median is sorted and recorded, and the report is built before the clock starts and moved in, so building it stays outside the timed section.

The folder names need to stay as before, "kelvor-bench-<pid>-<earlier>-<points>" and "kelvor-bench-<pid>-rounds-<earlier>". The class builds the pid prefix, and each benchmark passes the rest. I should check that nothing else in the project, such as the `./dev bench` script, depends on the folder names or on the counter names `peak_rss_MiB` and `median_ms`. Those names are unchanged, but a check is cheap.

To verify, I'll run both benchmarks with their registered ranges and confirm they complete. `median_ms` and `peak_rss_MiB` should still appear, and the timings should be in the same range as before, since the work inside the timed section hasn't changed. Afterwards no `kelvor-bench-*` folders should remain in the temp directory. I'll also check that the final workbook write happens before the folder is removed, with no errors at teardown.